The tests for the console log views and for other windows reach straight into the windows' public members: SayText on the editor, mdiArea, mnuFileItems, the Speech and LogViews parts of the main window, LogText inside the event log window, and so on. This ties every test to how each window stores its controls, so any tidying of those members, or making them private, breaks many tests. The tests should find controls the way a user would, through the window and the control's name (and an index for arrays of controls), so that windows can change inside without the tests having to follow.

Right now the console log views test gets its notice with `*m_main->LogViews->Notice` and its log window with `*m_main->LogViews->LogWindow`. It types into `WindowRegistry::get<frmEditor>().SayText` and triggers `m_main->mnuFileItems[4]`. It stops speech through `m_main->Speech->mnuSpeechItems[SpeechMenu::Stop]` and reads `window.LogText`. Each of these depends on a member being public and on a fixed layout: a LogViews part holding Notice, LogWindow and mnuEventLog, and a Speech part holding mnuSpeech. Other test files do the same thing with `page.Text1[2]`, `c->DebugTxtBox`, `main->ToolbarA` and others. That coupling is the problem. The tests care about what the user sees, not about which object owns a pointer.

I plan to use one shared lookup helper, a `control<T>(parent, name)` template with an overload that takes an index, from a common header that every test includes. It finds a child of the given widget by object name and type. For arrays such as mnuFileItems, mnuSpeechItems, mnuModesItems and Text1 it takes the position. An alternative the code suggests is to add getters on MDIMain and the other windows. That keeps the coupling, only moved into a different shape, and it widens the windows' interfaces just for tests. A name-based lookup uses the object names the windows already set, or will need to set, and it leaves their members free to become private.

Inside this file I wrap the common lookups in small accessors. notice() and logWindow() now look up "FailureNotice" and "EventLogWindow" under the main window. A new logText() finds "LogText" inside the log window. The readback tests then stay short. Everywhere else I call the lookup directly. That is more verbose in the notice geometry checks against mdiArea, so I break one long condition across two lines. I keep the `m_main->consoleFrame()` and `console().AppendLogText` calls as they are, because they are real methods and not control members. The same goes for `c->Voice` and `c->Composite` in the voice events test.

There are edge cases. Indexed lookups must keep the same order the old arrays had. `SpeechMenu::Stop` and `SpeechMenu::Play` must pick the same actions, and index 4 of mnuFileItems must still be "Save to *.wav". The check that the speech menu's last action equals the event log action depends on the lookup returning that exact QAction by pointer, not a copy or a second action with the same name. Names must be unique under their parent, or the lookup could return the wrong widget. The helper should probably fail loudly when nothing matches, so that a missing name shows up as a clear test failure and not a null dereference. notice() is polled before the notice is first shown, so the notice object probably has to exist, as a hidden child, before it is shown. I still need to check that.

The other tests need the same rewrite: keyboard journeys, voice events and the MDI main commands tests. The windows must set object names that match: SayText, mdiArea, mnuFileItems, mnuSpeechItems, mnuSpeech, mnuEventLog, LogText, FailureNotice, EventLogWindow, ToolbarA, Text1, DebugTxtBox, MainTxtBox, chkShowEvents, VisemePicture. Actions inside the arrays need some way to be found by index, probably one shared name plus their order, or a property. I need to confirm that the helper handles QAction and QMenu as well as widgets.

The tests should behave exactly as before, only reached another way. A failed recording still shows the notice over the child area without moving focus, and the log window still follows new lines unless the user has scrolled back. If all of them pass unchanged in what they assert, the lookups resolve to the same objects.